In the lists/groups manager, the right-click menu on a list builds each entry by hand: icon path, label text, callback and enabled state are all inlined. The group menu does the same. Remove, rename and move operations should be defined once as reusable commands, so every place that offers them shows the same icon, text and behaviour, and the menu code stops repeating those details.

Today `ListsGroupsManagerList::showContextMenu` calls `addMenuEntry` four times. Each call takes a resource path, a `tr()` string and a lambda that calls into the `ListsGroupsManagerContainer` (`removeList`, `userMoveListUp`, `userMoveListDown`) or into `startRename`. Remove and rename are enabled from `model->hasWritePermission()`, and the move entries from `canMoveUp()` and `canMoveDown()`. The icon-plus-text-plus-callback triple is the command's identity, yet it lives only inside this menu. The group menu repeats the pattern, and the rename icon is duplicated between the two. Nothing else can reuse these definitions.

I'll put one action class per operation in the list-groups commands header, each built from the container and the element, and pass those objects to `addMenuEntry`. That means `addMenuEntry` needs an overload that takes an action, which I still have to check or add. I'll keep the explicit `setEnabled(writable)` on remove and rename, because the write permission comes from the model in this menu. The move entries lose their explicit `canMoveUp`/`canMoveDown` calls, so the move actions must probably work out their own enabled state. I need to verify that, or the first and last items could offer moves that aren't possible. Tests should pin down that each entry triggers the same container method as before, and that move up is disabled on the first list and move down on the last. Remove and rename should stay disabled without write permission.